Saving and opening exams has rough edges. Saving over an existing exam resets its permissions and replaces a symbolic link with a plain file. It overwrites read-only exams and quietly creates missing folders. Very long file names fail to save. Opening an exam should refuse, quickly and with a reason, any file that is cut short, far too large, or not a regular file. Error messages must not echo raw control characters. They must also say whether the problem was reading or writing. All of this needs tests, including a fixed exam file whose exact bytes are checked both ways.

Today, saving an exam goes through gravaAtomico. It first calls fs::create_directories on the parent folder, so a mistyped folder is created instead of reported. It then opens a temporary file beside the target with mode 0644 and renames it over the target. Because of that, an exam the operator restricted to owner-only comes back as 0644. A symlink the operator made is replaced by a regular file, and the real exam behind it is left stale. A read-only exam is overwritten, because the rename only needs write access to the folder. The temporary name is "." plus the file name plus "." plus a random number plus ".tmp". A name near 255 bytes therefore pushes the temporary name over the file system limit, and the save fails even though the final name is legal.

On the reading side, I still need to look at how LeExame takes its bytes. It probably reads the stream to the end with no size cap. That would make /dev/zero or a FIFO hang instead of failing. A truncated last line that ends mid-number, such as "16" becoming "1", would also be accepted as a valid value. Messages quote file names and line text as they are, so an escape sequence in a name, or a stray control byte in a value, reaches the terminal or message box unchanged.

The exam code and the calibration code each carry their own number parsing and their own temp-and-rename writer. Rather than patch gravaAtomico in place, I want one shared reader with a byte limit and one shared writer. The reader refuses anything that is not a regular file. The writer resolves links to their real target, copies the existing permissions onto the temporary file, refuses read-only targets, does not create folders, and keeps the temporary name short. Calibration then uses the same pieces, with LeArquivo, SubstituiArquivo, LeReal and TextoParaMensagem. The limit for exams goes in the header as kLimiteArquivoExame, at 1 MB. A real exam is about 80 KB, and 1099 lines of at most 255 bytes stay under 300 KB. ErroExame gains a gravacao flag, so mensagem() can say "Não foi possível gravar o exame" instead of speaking about reading. The GravaExame comment has to state the new guarantees.

Edge cases need care. A file that ends without a final newline, where the last line is shorter than expected, must be reported at line 1099 as cut "no meio desta linha". An oversized file is refused before parsing, at line 0, as "grande demais". A FIFO and /dev/zero are both refused at line 0 as not an exam file, and the check must come before any read, or the test blocks. Control characters in names are replaced by "?", so the name "a\x1b[31m.tpx" appears as "a?[31m.tpx".

For tests, the most valuable one is a fixed exam file kept in the repository. Reading it must give the exact header text, including accented characters and "€". It must give the known powers and distances at chosen points, the centre, the pupil values and the angle entries. Writing those values back must reproduce the file byte for byte, which pins the format against silent drift. I reach the file through VK_FONTE_TESTES, which probably needs checking in the test build.

The other tests cover the rest. A table test covers the truncated, huge, FIFO and /dev/zero cases, and checks the line number, the reason and "ler o exame". One test covers control characters in the message. One covers saving: permissions kept, saving through a symlink (the link survives and the target gets the new CentroX), a read-only file left byte-identical with a "somente leitura" message, no folder created, and a 255-byte name that saves.